A form's code can grow a text without any bound. A loop that doubles a string with & or + keeps allocating until memory runs out and the process dies. Text growth should be capped at a sane size, and going past the cap should raise the interpreter's out-of-string-space error (14) so the script can handle it.

Right now `apply` handles `Operator::Concatenate` by building `toText(left) + toText(right)`. It handles `Operator::Add` on two strings by building `left.text + right.text`. Neither checks the length, so a doubling loop grows the text geometrically until allocation fails. I'll put one shared limit in the value header: 16 MiB, as `std::size_t{1} << 24`, which needs `<cstddef>`. Its comment will say that a longer text raises error 14. I'm putting it in the header rather than the arithmetic file so other text-producing code can probably reuse it later, though those places still need a look.

Both join paths go through one helper. Before appending, it checks whether `left.size() + right.size()` exceeds the limit, and if so it raises `errors::OutOfStringSpace`. A result of exactly the limit is still allowed. The helper keeps the variant flag as before. Tests should cover a join that lands exactly at the limit and succeeds, one byte over raising 14 for both & and +, and a doubling loop that ends as a catchable error.